The initializer in the BenchRequests test fixture constructor breaks the first fake serial port entry across two lines. That makes the list of test devices hard to read. Rewrap it so each port entry sits on a single line, with no change in behaviour, to match the project's formatting.

Right now the BenchRequests constructor passes a TestDevices with two serial ports straight to MainWindowFixture in the member-initializer list. Because the call begins on the same line as the colon, the designated initializer is indented deeply, and the first entry ("/dev/ttyUSB3", "FT232R USB UART", "FTDI", "A12345", 0x0403, 0x6001) ends up wrapped mid-entry. The second entry, /dev/ttyS0 with empty strings and std::nullopt IDs, is aligned under the first. This is only a readability and formatting problem. Probably a formatter pass or a column-limit tweak produced it.

I am breaking the line right after MainWindowFixture( so the TestDevices argument moves to a continuation indent. That gives enough width for each port tuple to sit whole on one line. The values, their order, and the designated field .serialPorts stay exactly the same. The chooser() and restart() helpers are untouched. Nothing else has to change, and no new test is needed, because the existing tests built on this fixture already cover the same data.